An in-memory run accepts only the old fixed-line task text. Keyword task files, the structured format with named inputs, its own answers and its own model choices, cannot be handed to a run from C++ or Python: the text is read as fixed lines and fails or is misread. Callers must convert the file themselves and lose its answers and model options. A run should accept a keyword task file as text or as a parsed object. It should use the file's answers and model options unless the caller chose otherwise, report the file's warnings, and give clear errors when the file is invalid.

Today `run(taskText, answers, options)` assumes fixed-line text. It checks that the CSV directory is usable, sets up a `RunData` and a result observer on the io, runs `runTask` with the text as the task channel, then collects errors and data into the `RunResult`. Nothing on this path looks for a keyword file. Because it feeds the text straight to the fixed-line reader, a keyword file either fails there or is misread. Its answers and its viscous-correction and Gawn model choices go unused, and `parseRunArguments` rejects a task file path, so there is no other way in.

I don't want a second runner for keyword tasks, because the fixed-line path already handles CSV checks, data collection and error text. So I'll move the existing body into an internal `runFixedLines` in the anonymous namespace and give it two extra inputs: optional preset answers and a list of file warnings. When presets are present, I wrap them in an `AnswerSource` and install `io.presetAnswer` so questions are answered from the file before the caller's answer text. The file's warnings go through `warn` with a "task file: " prefix, so they show as the run's own warnings. The public `run` then branches. Text that `isKeywordTask` rejects goes through unchanged with no presets and no warnings, so old callers keep their behaviour. Keyword text is parsed, converted with `toFixedLines`, and run with the file's answers.

For model options, the file's choice should apply only where the caller left the default. I'll copy the options and replace `viscousCorrection` or `gawnModel` with the file's value only when the caller's is `Legacy`. This happens in `runTaskFile`, which both the text path and a new `run(const TaskFile&, …)` overload share. The overload passes no warnings, since an already-parsed object has none to carry.

There are edge cases on the parse path. When `parseTask` returns a non-zero `exitStatus`, I return at once with that status. Each error becomes its own "helisolv: " line, and `reason` is the first error, or empty if there are none. No CSV check or run happens in that case. Alongside this, the keyword reader must stop calling a missing viscous-correction input an error, since leaving it out should mean no correction, as a 0 on the fixed line does. Its missing-unit message also gets shorter. The Python `runTask` should take an object with `to_toml` and run its keyword text, a `bindTask` hook has to be wired into the module, and the umbrella header must include the task-file header.

Tests should check several things. A keyword file gives the same results as its fixed-line equivalent. Answers in the file are used without caller answers. An invalid file returns its parse status and "helisolv: "-prefixed errors with `reason` set to the first. The file's warnings appear with the "task file: " prefix. The file's model options apply under default options, but a caller's non-Legacy choice wins. Plain fixed-line text runs exactly as before.